Today the screensaver list can only be rearranged one row at a time: moving up or down shifts the first selected row and nothing else. Users want Ctrl+Up and Ctrl+Down to move every selected row together, including while a search filter hides some rows. They also want to drag rows into a new place and to use "Sort by Name" with natural, case-insensitive ordering. These rearrangements and deletions should be undoable. Other parts of the program need a cheap way to tell whether the rows changed since they last looked.

The list tells its observer about changes through AnnounceChange, and each mutating path calls it directly with m_observer: AddScreensaverRow, AddScreensaverRows, LoadListFromFile, RemoveRows and MoveFirstSelectedTo. The only kinds a change can have are Insert, Remove, Move and Update. Move carries a single row, which is why the present up/down handling only takes the first selected row. Nothing counts changes, so an undo stack or a view cannot cheaply ask "is this still the list I recorded?"

For multi-row moves, a drag and a sort, I could emit a string of single-row Move announcements. That floods the observer and makes an undo record awkward. Instead I add a Reorder kind, meaning "Count rows from First are the same rows in another order", and funnel every rearrangement through one private ApplyOrder that takes a full permutation of positions. It trims the leading and trailing positions that map to themselves and announces only the range that really changes. If the permutation is the identity, it returns without any announcement. Because at least one position differs once the front scan stops early, the back scan stops before crossing it. Inside the announcement, the rows are moved out into a temporary vector and back, then RecordRowsFrom tells the images their new positions.

MoveRows works on "lanes": all positions, or the ascending positions given in `among`, which lets the tab pass only the rows the filter shows. Out-of-range entries are dropped. Each moving row swaps with the neighbour in its direction unless that neighbour is also moving. For an upward move I sweep from the top, and for a downward move from the bottom, so a block pressed against an edge stays put and rows behind it stay too. A step of zero changes nothing. MoveRowsTo drops duplicates and out-of-range rows, puts the moved rows in list order before `target`, and clamps `target` to the count so the end works. SortByName uppercases each name once, then stable-sorts indices with NaturalCompare, so equal names keep their order.

Undo needs inverse operations. ReorderRows applies a relative order to a range starting at `first`. ReplaceRows removes `count` rows and inserts new paths at `first`. Both reject ranges past the end. AppendRow only appends, and the images and the index know a row by its position. So ReplaceRows appends inside a single Insert announcement, rotates the new rows into place, and records every position from `first` onward.

To get a revision counter, I add a small Announce template that bumps m_revision and forwards to AnnounceChange, and I switch every existing call to it. That way no path can change the rows without counting. Selection changes don't go through it, so they leave the number alone. Outside this class, anything that mirrors the rows must learn to handle Reorder by re-reading that range, probably including the list model. The tab has to build its undo on the list and route key presses, drags and the sort command here.

Tests should check several cases. A reorder announces exactly the trimmed range, and the identity announces nothing and leaves Revision unchanged. Ctrl+Up on a selection touching the top leaves that block and moves the rest. Moves restricted to `among` leave hidden rows in place. A drag to Count() puts the rows last in list order. The sort puts "2" before "10" regardless of case and keeps ties stable. ReplaceRows and ReorderRows restore an earlier state, with paths and lookups still consistent.